The plug-in's editor has no window yet. When a host asks it to open, it says there is none, and it ignores parameter changes, so users can neither see nor edit the crowd, the people, the randomiser, the reverb or the output settings. The editor should open a real window built from the skin images, in the background image's size. Its controls should follow host automation, and the user's edits should reach the host as automated parameters. The host-facing screenshot extension should also work, whether or not the window is open.

Today `open` returns false, with a comment that the window comes with the widget toolkit. `close` only calls the base class, and `setParameter` does nothing. The constructor creates the `CrowdEngine` and hands it to the plug-in, and that is all it does. Now that the toolkit has frames, bitmaps, knobs, buttons and option menus, nothing is stopping a real view tree. Hosts are still being told there is no editor.

I'll load the ten skins the display needs all the time during construction, in a fixed order, and size `rect_` from the background's width and height rather than trusting constants. The crowd display reaches them through a lookup by skin number. `open` creates a `CFrame`, builds the controls and attaches to the X11 parent. If attaching fails, it deletes the frame, clears the control map and returns false, so the editor isn't left half-open. I need an off-screen path for tests and screenshots, so the tree building goes into a single routine that both the window path and the off-screen path call. That way the two can't drift apart.

The person dials are the awkward part. Giving every person their own set of controls would mean dozens of hidden dials. Instead there are eight dials, tagged `kFirstPersonIndex + k`. In `valueChanged` their tags are mapped through `personIndex(selectedPerson(), …)` onto the real parameter. In the other direction, `setParameter` only touches a dial when the index falls inside the selected person's range, and it asks the crowd panel to rebuild. Other parameters reach their control through a table filled by scanning the frame's views by tag. The lamp is skipped, and so are tags that aren't meant to be shown. Controls whose tags are commands (values from 740 upwards) never go into that table. In `valueChanged`, the preset action and name tags are left out of the plain-parameter path, because the preset strip's own actions are not wired here.

I have to watch several edge cases. `close` must be safe when nothing is open: it nulls every cached control pointer and resets the preset panel, because the frame owned those controls. `setParameter` returns early when the editor is closed or the index is out of range. A dial whose mapped index reaches `kNumParams` starts at zero. `idle` redraws the crowd at most every 40 ticks, redraws the person dials only when flagged, and lights the clip lamp while clearing the engine's clip flag. `screenshot` rejects a null buffer, non-positive sizes, or a stride smaller than four bytes per pixel. It copies only the overlap between the buffer and the picture. When the window is closed, it opens off-screen, captures, and closes again.

Beyond this file, the header needs the command and skin enums, the listener and hook interfaces, and the new accessors. `PanelCrowd`, `CGlowLamp` and `PresetPanel` have to exist. The generated background image no longer draws its "help" caption next to the well at 296,404, where the help switch now sits. Probably the switch image carries that label now, so I'll check the two don't overlap.

Tests should open the editor off-screen and check that the size matches the background. They should push a parameter for the selected person and for another person, and confirm that only the first moves a dial. Turning a dial should report the mapped person index to the plug-in. After a screenshot with the window closed, `isWindowOpen()` should be false again. A too-small stride should make the screenshot fail.